Choosing among several candidate reference files costs a full match-finder rebuild for every trial. Each trial re-indexes the reference history and the file's own bytes, so lower levels skip every other history position to save time, and that costs ratio. The aim is reference trials that are cheaper at every level and no longer trade compression for speed.

Today ChooseReference builds a window for each candidate and calls EstimateBodyBits with a MatchFinder. That finder is reset and then fed every history position, or every second one below level 9 through TrialHistoryStep. A stored file's bytes never change while it stays in the ring. So the hashing work for a reference is repeated for each trial, and again for each later file that tries the same reference. The fix is to have the ring keep hash chains per slot, next to the bytes it already keeps. ReferenceRing gets a chains_ array sized KeptFiles, indexed by file number modulo KeptFiles like slots_. It is built in the constructor for the stub image and in Store, and read through Chains(number). The file's own head is chained once per choice. A trial finder then combines both, with no re-insertion and no step.

One edge case needs care. The reference chains were built from the reference's own following bytes, not the window's. So matches that start in the last two history bytes can differ from a plain scan of the window. The test should compare the trial finder's longest matches against a brute-force scan that leaves out those two positions. It should cover prefixes 0, 700 and 300. Each slot now carries a chain table, so ring memory grows, and that needs a look.